The location now has an outlier rule that drops wild picks from the solution. In the phase list, though, such a pick looks like any pick the analyst unchecked. Analysts need to see which picks the rule took out. They also need a way to put one back, and the rule should not drop it again.

Today the header's PickCheck has three states: Included, Excluded and NotSaved. CheckStateOf reads only `included` and `savable`. ToggleIncluded flips `included`, and it never checks a phase that has no curve. A pick dropped by the outlier rule shows as plain Excluded or NotSaved, so nothing in the table tells it apart. I add a fourth state, Outlier, which CheckStateOf returns when the pick is not included and has `outlier` set. It takes precedence over the savable distinction. The model shows it as Unchecked and gives the row a tinted background and a tooltip.

Toggling is where the rule and the analyst meet. If the analyst checks an outlier, `included` goes back on and `keptByAnalyst` is set, so the rule leaves the pick alone. Unchecking clears `keptByAnalyst`. Either click clears `outlier` and makes the pick savable. The no-curve limit still holds: an outlier on a phase without a curve cannot be re-checked. Tests should cover CheckStateOf for an outlier pick, re-checking setting `keptByAnalyst`, and unchecking clearing it. Whether the locator actually honours `keptByAnalyst` still needs a look.